Writing a batch of log lines is slower than it needs to be. Each line's text is first converted into a temporary UTF-8 string and then copied onto the block being built, and the block grows as it goes. The logger should encode each line straight into one buffer, sized up front, so frequent logging allocates and copies less. The output must stay byte-for-byte the same.

Today WideToUtf8 builds a fresh std::string sized to the input. It copies ASCII eight characters at a time until it meets a group of eight holding a character at or above 0x80, trims the string to the start of that group, and then encodes the rest one by one, turning lone surrogates into U+FFFD. LogFile::WriteLogLines calls it for every line and appends the result to block. Every line therefore costs one temporary allocation plus a second copy, and block reallocates as it grows. I'll pull the encoder out into AppendUtf8, which writes onto the end of an existing string. WideToUtf8 then becomes a thin wrapper around it, so its behaviour does not change.

Inside the encoder, indexing has to be relative to the old length. I'll resize to start plus the text length, take a pointer to the data at start for the fast loop, and trim back to start plus i. Taking that pointer after the resize matters, because the resize can reallocate. The caller can then reserve stamp plus text plus one per line, which is exact for ASCII and only a lower bound otherwise. The declaration also has to go in the header. Tests should check that appending to a non-empty string keeps the prefix intact. They should cover mixed ASCII and non-ASCII input at and past the eight-character boundary, and a lone surrogate.